The task reports are clipping text. In both "Listado de Tareas." reports, the one for a single project and the general one, a whole date in the Fecha column can get cut off. The Estimado and Terminado values do not always fit their cells either. In the general list, a long project name is truncated at the edge of its cell when it should show in full. The wanted result is that every value on every page prints whole, with nothing cut and nothing drawn over another text, even with long but realistic data.

Construir lays out one title label and one detail element for each column, taking the left edge and width from the column table. Only the column whose field is DESCRI becomes a Memo. That column's text runs onto more lines and makes the row taller. Every other column is a plain Campo, sized 16 high at y 1, so anything wider than its cell is clipped. In both task reports the Fecha, Estimado and Terminado columns are 70 wide. That is probably too narrow for a full date like "31/12/2026" in a wide sans font, the kind used when Arial is missing. In the general list PROYECTO is a fixed 110-wide field, so a long project name such as "Reforma de la cocina y baño" gets chopped.

I could compute widths from font metrics at runtime, but the rest of the report code uses fixed geometry. The accounting listings are widening their dates to a fixed width of 80 and turning free-text columns into multi-line ones. I'll do the same here. Fecha becomes 76 wide with its neighbour starting at 80. Estimado becomes 76 and Terminado 78. Description loses width to pay for this, and it can afford to because it wraps anyway. PROYECTO joins DESCRI as a Memo so the row grows instead of cutting the name. Each column has to start past the previous one's right edge plus a gap. The last column has to end at 718 (602+116 and 638+80), the width the accounting code uses for a portrait page. That keeps the Finalizada values inside the page.

The test I'm relying on runs every report through its window on long but real data and checks each page. No text may be cut by its cell or the page edge, and none may overlap another. For these reports it should pin down a full date and a multi-line task and project name. It should also check that the taller row pushes the next row down rather than overlapping it.